The test suite has a standalone test for the clutch box: it checks that the gpClutch group is visible after connecting, and that toggling cbClutch hides or shows the box and the pbCalL button, re-reading the paddles from the wheel each time it is enabled. That behaviour belongs with the live paddle test, which covers bite point and clutch settings going to the wheel rather than to flash. Fold the clutch box checks into that test and document what the combined test covers, so paddle behaviour is tested in one place.

Right now there are two separate tests about the paddles. paddlesLive clicks the paddle controls and checks that live bite words are sent while the flash's biteWord stays unchanged. clutchBoxShowsAndReloads builds its own Rig and connects. It then asserts that gpClutch is visible and loops over off, on, off, on for cbClutch. On each step it clears the wheel transcript and checks that gpClutch and pbCalL are hidden exactly when the box is unchecked. It also checks that turning the box on sends a single report {2, 0x0b, 0x0a} and turning it off sends nothing. Both tests describe live paddle handling, so splitting them spreads one topic across two places and sets up a second rig for no reason.

I'll move the clutch loop to the end of paddlesLive and delete the old test. I'll also add a comment saying the bite point and clutch box go to the wheel live, not to flash. This doesn't touch the row-driven enable tests, which is the other grouping the file offers, because those cover flash writes.

The risk is state left over from the earlier part of paddlesLive. By then rbPadL has been clicked and a transcript has accumulated. The loop clears the transcript before every toggle, so earlier sends don't leak into its comparison. gpClutch should still be visible after the paddle clicks, and the visibility assertion just before the loop confirms that. The merged test should still pin down that every re-enable reads the paddles back, and that disabling sends nothing.